When a GIF frame whose disposal method is "restore to background" has damaged data that ends early, only the rows it actually reached get cleared before the next frame. Rows it never reached keep showing the frame beneath. The viewer should clear the frame's whole place on the screen instead, as the disposal method asks, so a damaged file still composes the way the format says.

Right now `draw` records in `drawn` only the rectangle the frame's data really changed: the rows its data reached, across its columns. `dispose` uses that same rectangle for both disposal 2 and disposal 3. For disposal 3 this is right. Rows the data never reached were left untouched, so there is nothing to restore there, and `copy_before` saved only that part. Disposal 2 is different. It means "this frame's place becomes background", whatever the data managed to paint. A truncated frame therefore leaves the earlier frame's pixels showing through in its unreached rows.

I'll keep `x0..y1` as the reached rectangle for disposal 3 and the before-buffer. I'll also store the frame's full screen placement, which `draw` already computes as x0, y0, x1, y1, in a separate `area` in `drawn`. `dispose` then clears `area` for disposal 2. Widening the existing rectangle instead would make disposal 3 save and restore far more than it needs to. The comments on `Drawn` and `dispose` need to state the split.

The test stacks three frames. Frame 1 is a full 8×8 disposal-1 frame. Frame 2 is an 8×8 disposal-2 frame truncated after two rows and a bit. Frame 3 is a single pixel at (7,7). The test checks that the result is reported damaged and that every pixel is transparent zero except (7,7), which must match the last frame read alone.